Starting a processing job with an options text that cannot be parsed should behave like passing no options at all: the job starts with the default settings, stabilization first among them, instead of failing or running some other way. Callers need that predictable fallback.

The test for freeing a running job starts it with nullptr options and relies on the defaults sending the worker into the "stabilize" phase, which it then frees while the worker is still running. I want malformed options text handled the same way as nullptr: the parse fails and the defaults stay in place. I have not confirmed what morvic_process_start does with unreadable text today. The parsing path probably needs a look so that a failed read leaves every default untouched rather than rejecting the job or applying half-parsed values.

Rather than writing a separate test, I am reusing this one with "{not json" in place of nullptr. It already checks the outcome that matters: the start call returns a positive id and the job reaches the stabilize phase. It therefore covers the malformed-text fallback without a new clip or fixture. A comment in the test explains why the odd string is there.